In the text panel, typing a family name into the font box changes the text font with every keystroke. The service then receives partial names such as "A", "Ar" and "Ari". The font should change only when the user actually picks a family from the list.

Today the TextPanel constructor connects QFontComboBox::currentFontChanged straight to fontFamilyChanged. That signal fires whenever the editable combo box's text changes as the user types, so every intermediate keystroke pushes a family to the service. The result is flicker, and the text probably ends up styled with unintended fonts. I want the family applied only when an entry of the list is chosen. So I'll connect to QComboBox::currentIndexChanged and read ui->fontComboBox->currentFont() in a small lambda, keeping fontFamilyChanged's existing signature. This matches how sizeComboBox is already wired.

Choosing a family with the mouse or arrow keys still changes the index, so those paths keep working. A comment should explain why the obvious signal isn't used, or someone will switch it back. The initial setup before the connect presumably sets the current font without emitting through this slot, since the connection happens afterwards; that is worth confirming. A test should type a partial name and check that the service's font is unchanged, then select an entry and check that the font updates once.